Player options such as the chosen language and whether symbols are shown are read and written through free-standing helpers that talk straight to the settings file. The application wires each option by hand: read at start, write on every change. Each new option needs the same boilerplate, and a failed write goes unreported to the player. Options should be loaded and saved uniformly alongside the other stored data, with write failures shown as an error dialog. Tests should seed and check options through the game's own store.

Today GameApplication's constructor seeds preferences_ from storedSymbolsShown() and storedLanguage(), connects symbolsShownChanged to storeSymbolsShown, and on languageChanged calls storeLanguage and then speak(). The tests include Options.h only to call storeLanguage before game.start(). The options therefore sit outside the writes_ machinery that highScores_ and statisticsStore_ already go through. I want them to go through the same path, with a failed write reported through services_.dialogs.error like other errors.

I plan to construct an options_ member from preferences_, writes_ and an error callback, and let it do the loading and saving. The application then only needs to react to the language itself, which I express by having preferences_.follow the Language key and call speak(). speak() reads the value as preferences_.value(Preferences::Key::Language).toString(), so preferences move to keyed values rather than one getter and setter per option. I prefer this to adding a further pair of store and load helpers, because that would repeat the boilerplate for every option. Options.h drops out of the application and out of this test file. I still need to check other callers of the old helpers.

Because saving now goes through writes_, it may no longer happen synchronously inside the menu handler. In languageMenuSwitchesEveryWindowAndIsRemembered I call game.settle() before each check of game.store().text(). That covers "Sprache=en", "Sprache=de", and the choice of Sprache_System, where the key must disappear entirely. Where the tests used to call storeLanguage, they now seed the language with game.store().writeOption(u"Sprache"_s, …) before start(). That pins down that options are read from the game's own store and not from global settings.